The word index builder is supposed to index a text only once when the book stores that text once for many records. It decides this by where each record's text lies, but it gets that place from the loaded record's extent. As a result, records that share a single stored text may not be recognized as sharing it, and the text gets indexed again for each of them. Sharing should be detected from the book's own storage.

Right now, for each record that loads cleanly and is not damaged, the builder takes textStart and textEnd from CurrentRecordExtent(). It uses them as the text's place only when textStart is non-negative and textEnd is not below textStart. That place is the key for "a text stored once for many records is indexed once." The extent describes where this record's text was read from, which may not be the single shared piece. So I don't trust it as an identity for sharing. The reader now exposes SharedTextPlace(index, offset, length). It answers only for an open unicode book, through OnePiece. Its contract says that two records with the same place have the same text. That is exactly the key I need.

I'll call it with the record index. I accept the result only when it succeeds and both offset and size are non-negative. Otherwise start stays -1 and the record is indexed on its own. I still keep the LoadRecord and damage check, so damaged records are not deduplicated.

A test should cover two things. First, a version 2002 book where several records share one piece: it should produce a single text entry. Second, a legacy book: since SharedTextPlace returns false there, no record should be merged with another.